Local variables holding spec structs are named `spec` in some places and `fields` in others. The decoder behaviour tests still use `spec` for their `VopSpec` values. They should follow the `fields` naming used elsewhere, without changing what any test does.

Elsewhere in the project, variables of `RecordSpec` and `PlaybackButtonSpec` type are being renamed from `spec` to `fields`. The handler tests' `Spec` helper also becomes `Fields`. Two decoder tests still build a `VopSpec` named `spec`: BVopWithoutTwoReferencesShowsNothing and BVopWithoutUsableTimesIsStillShown. Each sets `type` to 2, and the first also sets `timeIncrement` to 1, before passing it to `WriteVopHeader`. Left alone, they would be the odd ones out.

I rename the local to `fields` in both tests and update every use, including the `WriteVopHeader` call. I keep the `VopSpec` type name, since other code probably depends on it and renaming it would widen the change for no gain. The rename must not touch the values assigned, the loop that writes one bit per macroblock for 22 * 18 macroblocks, or `EndVop`. Behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, and other test files may still need a look for leftover `spec` locals.